Some source lines exceed the project's column limit, and other lines are wrapped where they would fit on one line. One of them is the long Chinese error message in the recycle-bin test. The code should follow the project's formatting rules so the formatter check passes and future changes show only real edits.

In the recycle-bin test, the call to expectShown passes the error text "清除知识库项时只删除了部分资料文件夹（1/3），其余资料保留在回收站中。" as a QStringLiteral. That literal sits on the continuation line after the caption and runs past the column limit. I cannot split the string, because the test compares it word for word against what the program shows. So I break the line inside the QStringLiteral parentheses and leave the literal whole on its own line. That is the wrap the formatter would produce itself. The test's meaning and the expected caption "错误" stay the same.

This is purely a layout change. The same reformatting applies in other files: long declarations and calls get wrapped, and one-line function bodies get expanded. In a few places the reverse happens, and wrapped conditions are joined back onto one line where they now fit. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.